When the bank withdraws a transaction after we have stored it, the export window's detail grid shows nothing: the line disappears. The user cannot tell that an entry they may already have exported was taken back. The grid should show those withdrawn lines in the place they would normally take in the statement, struck out and greyed. The status column should state that the bank withdrew the line, in a distinct colour, with a tooltip that explains it. These lines must never be counted in totals or line counts, and must never reach an export file.

Today the table model for the export detail grid reads a single vector, the data module's KBMemTableExportFinal, by reference. rowCount returns that vector's size, and ligne(row) indexes straight into it. Appearance is handled inline in data(): ForegroundRole greys a line whose deja_exportee is non-zero, and the only other visual role is text alignment. The refill protocol is a plain beginResetModel/endResetModel pair through avantRechargement and apresRechargement.

The need is that withdrawn lines live in a separate table. The selection deliberately keeps them out of the working table that every export writes, so the condition for that table excludes deleted rows. The window loads them apart into etat.lignesRetirees. So the model has to display two tables as one. One option is to copy both into a single vector. I prefer to keep reading both in place, as the model already does, and build a vector of pointers, m_ordre, that holds them merged. Both inputs probably come out in the grid's order. The ordering comparison that used to sit in an anonymous namespace in the selection code becomes public as ExportSelection::AvantDansAffichage. A two-pointer merge then places each withdrawn line where it would have appeared: it takes from the withdrawn side when that line sorts strictly before the kept one, and otherwise takes the kept line. Ties therefore favour the kept line. If either input is not in that order, the interleaving will look wrong, so the loading order still needs a look.

The pointer vector has to be rebuilt whenever the tables change. So fusionner runs in the constructor and in apresRechargement, just before endResetModel. Between avantRechargement and apresRechargement the pointers may dangle, but the reset has begun, so views should not query the model then. rowCount and ligne switch to m_ordre. An empty withdrawn table leaves the merge equal to the old single-table behaviour.

For the look, I move the appearance roles into a helper, apparence, which data() calls by default. A line that is not withdrawn keeps exactly today's rule: grey 110 when deja_exportee is non-zero, otherwise nothing. A withdrawn line gets a pale foreground in every cell except Statut, which gets a dark red. Its font is struck out except on the status cell, which is italic instead. Its tooltip comes from OperationRetiree::Explication, with the deleted date and whether it had been exported. The status text itself comes from OperationRetiree::Statut on deleted_date, in place of StatutExportGetText. The model also exposes a new RoleRetiree so that consumers can tell these lines apart.

Elsewhere, the window's sommeColonne and a new nombreLignes skip rows whose RoleRetiree is true, so totals and counts stay what they were. chargerMemoire gains a flag that decides whether to load the withdrawn lines. ConstruireCondition gains a Retrait argument that chooses deleted = 1 or deleted = 0. ExportDisplayLine needs retiree and deleted_date fields. The filter proxy and any other code that sums or exports from the model rather than the working table probably need the same check and should get a look.

Tests should pin down several things. Merge order with interleaved ibans, dates and references, including ties. Empty and one-sided inputs. A reset after a refill picking up the new contents. The roles on a withdrawn line: struck-out font on an ordinary cell, italic and no strike on Statut, and the expected tooltip. An exported but not withdrawn line still shows grey 110. Column totals and the line count ignore withdrawn rows.